Two menu commands do nothing today: View > Multisample and Edit > Performance Edit. View > Multisample should open the multisample list. Performance Edit should switch the instrument to program mode and open the performance editor. It should do so only when a real program row is selected in the active program file window.

Right now both mnuMultisample_Click and mnuEditPerf_Click are empty inline stubs. The view-item table still marks both entries with a true flag in the last column. Multisample is the simpler fix. It should behave like mnuTastiera: call ShowChild with the frame's instance and a factory. The multisample window's own load disables the menu item. Because of that, its ViewItems entry flips to false like its siblings, and the header needs a NewFrmMultisample declaration.

Performance Edit needs a guard before anything happens. The active child must be a WinPrgFile with a selected ListIndex. I take the row text and trim trailing spaces. I reject a row of two characters or fewer, since an empty slot shows only its label. I also reject a row with a '*' at position 3, which marks a reference to a factory program. Only after the guard do I call TxModePrg, so the instrument never switches to program mode without the editor opening. Performance Edit is gated by selection rather than by the generic view table, so I drop its ViewItems entry and point to frmeditperf_test.cpp. That test should pin the guard: nothing happens for no child, the wrong kind, no selection, an empty slot or a referenced row, and the editor opens for a real program.